Each output channel has a show-curve toggle, an enable toggle and an output button, but there is no way to solo a single channel so it can be heard alone while tuning. Users want a per-channel solo toggle next to the others, with a tooltip explaining it, that actually solos the channel on the amplifier.

This file binds skin control names to members of MainControls through kBindings. Each entry gives a printf-style name pattern, a control kind, a start index, a count and an AssignAt target. Per-channel options such as ch_show_%d and ch_enable_%d are bound over kOutputChannels. SetControlTips then gives tooltips to the controls that carry no text of their own. A solo toggle needs the same treatment. I add a chSolo array of buttons to MainControls, bind "ch_solo_%d" as an "option" starting at 0 for kOutputChannels, and give each button the ${tip_solo} tooltip, just as chShow gets ${tip_show_curve}.

I reuse the existing binding table rather than wiring the buttons by hand, because the routing side already matches by prefix. The main window routes selectchanged on "ch_solo_" to OnChSolo, which calls the manager's SetSolo(i), so the index the binding assigns must match the channel index. The solo itself is applied as an override whose mutes must not overwrite the stored settings. That lives in the device lifecycle code and needs a look there, not here.

The skin probably also needs ch_solo_ widgets and a tip_solo string; I should check that. A test should confirm that every chSolo slot is filled after binding and that each one carries the ${tip_solo} tooltip.